When a GeoJSON catalogue has a backslash outside any string, the reader gives different results depending on how it reads. In pieces the affected features are refused. Read whole, simdjson treats the backslash as an escape, so the quote after it opens no string, and two features can run together into one. The same document should give the same answer whichever way it is read. Since JSON never allows a backslash outside a string, every reading should refuse it with an error that gives the byte offset of the backslash. This should hold inside features, in metadata objects and in bare values.

The splitter follows strings and brackets the way JSON defines them. In skip_value, a bare word or number runs until a blank, comma or closing bracket. Inside brackets, only quotes and brackets are tracked. simdjson's structural pass, though, treats a backslash as an escape wherever it appears, so a quote right after a stray backslash does not open a string for it. The splitter and simdjson can therefore cut the same text at different places. In pieces, the bad features get refused. Read whole, the text from `{"id":{\""}}` through the next feature is read as a single feature. That is how the reading mode changes the answer.

I don't want to teach the splitter simdjson's escape rule. That would copy a quirk, and valid JSON would still be fine only by luck. Since no valid JSON has a backslash outside a string, the simpler fix is to refuse one wherever it appears. skip_value gives up (kNone) when it meets a backslash inside brackets. For bare values it also gives up on a quote, brace, bracket or colon, none of which can appear in a JSON word or number. The streaming state machine returns Step::refused on a backslash outside a string. The whole-document path needs its own check before the kernel runs. A new stray_backslash scan finds the first backslash outside a string and calls fail_json with "A backslash stands outside a string." For a string that never closes it returns kNone, so simdjson still reports that fault in its own words.

Because the splitter gives up, I expect documents with a stray backslash to fall back to the whole reading, which matches how the header already describes unfollowable documents. So every split should end in the same message. That still needs checking for the 1-byte and 1 MiB piece sizes, and the header comment needs a clause saying such documents are refused at the backslash.

Every split should be tried for every runnable kernel, so I'm moving the split list the existing test builds (whole, then pieces of 1, 300 and 1<<20 bytes) into every_split() and sharing it between the two tests. The old test keeps its `whole` as splits.front().

The new test should fix the exact output, "error: in: byte N: not valid JSON: A backslash stands outside a string.", with N set to text.find('\\'). It should cover three cases. The first is two features each holding `{\""}` in a property, followed by a good event. The second is a backslash in a metadata object before the features. The third is a backslash in a bare value after the features array. Each case runs for every kernel and every split with skip_bad on, because refusing the document must win over skipping bad features.